Restarting a run from a restart file does not carry on where the run left off in three cases. A reservoir that a commingled well has put gas into, so that it has produced less than nothing since discovery, restarts at its discovery state. A split's table and a compressor's recycle table keep rows placed from the old start date, so the restarted run diverts or recycles the wrong gas. A contract node's maximum, raised to meet demand, is saved over the user's own value after a history replay. Restarts and saves should reproduce the run and keep the user's input.

The restart file is meant to let a run stop and pick up again with the same numbers. The path-agreement checks already compare a restarted run with a continued one. Three faults slip past them, and each needs a test that fails on the current behaviour. The first is generated seed 106's R002, a coal bed, which has taken in gas through a commingled well and stands at -126 MMscf after four months. The restart file writes such a reservoir at its discovery state. The restarted run then parts from the continued one at once: 3,053 against 3,065 psia a month on.

For that fault I generate the seed-106 small project, run CheckRestartContinues over six months, and add any failure it reports. I also read the written restart.pro and look for a CUMGASTODATE whose first non-blank character is a minus sign. The point is to show that the negative gas to date is actually written out, and that agreement is not reached by some other route. The reader has to take that value as well, which probably needs a look on the reading side.

The second fault concerns time tables. A split's table is in years and a compressor's recycle table is in months. Both are read at the time since the start date, but the restart file leaves their rows where the old start date put them. So L01N001 recycles volumes from months before, and its pressure parts: 243.1 against 238.3 psia six months on. The obvious fix is to shift each row back by the time run. That alone leaves the rows already passed at negative times, which the tables' time fields refuse. On opening, those rows are lost, and the restarted run diverts or recycles other gas than the run went on to. Simply dropping them loses the value reached. So the passed rows should give way to a single row at 0 holding that value, read on the straight line between the rows around it. The split case in splits_and_removals reads as steps because the project holds rate streams flat, so there the value is the last row reached. Rows not yet reached must stay where they are.

To test this, I write a small parser that finds a node's GRPNAME, then the keyword, skips the heading, and formats each "time value" row to three decimals. The cases are S6's SPLITTAB at 24 and 0 months, and L02N003's RECYCLETAB at 5 and 9 months, where 150 days is 4.931 steps of 30.42 days. For each case I also reopen the restart file and fail on any message box. Last, a CheckRestartContinues over 24 months on splits_and_removals shows that the diversion actually agrees.

Shifting the tables while composing the file must not disturb the live run. The writer therefore has to take each node's split and recycle tables before composing the text and put them back afterwards, next to the values it already keeps. The test needs WriteRestartProjectFile and g_StepUnitDays, so it pulls in their headers along with fstream, iterator, cstdio and vector.

The third fault is the contract maximum. A node whose maximum lies below demand runs with demand as its maximum from the opening on, and the run records that raise so a replay reaches it too. Replaying the record clears what the opening kept of the user's own maximum, so a save after the replay writes the raised value. My test edits contract_drilling's N2 from RTEMAXGRP 100 to 2.5 and checks that the composed text shows 2.5 after opening. It then runs CheckHistoryReplay for six months and expects the same RTEMAXGRP line afterwards.